Named snapshots (the "Fotografia"/"Snapshot" button in the rewind panel) can be taken, saved with the project and restored, but they cannot be removed. The list only grows, and unwanted snapshots stay in the project file for good. Users need a way to delete the snapshot chosen in the list. It should ask for confirmation first and work in both languages. After deleting and saving, the project should reopen without that snapshot.

The rewind panel has a combo box of named snapshots plus Take and Restore buttons. Refill rebuilds the list on snapshotsChanged and enables Restore only when the list is non-empty. Nothing removes an entry, so I am adding a "Excluir"/"Delete" button next to Restore. It needs an object name for the translation table and a tooltip in SetLanguage, and Refill enables it under the same non-empty rule. Its slot reads the current index and returns if that index is out of range of app_.namedSnapshots(). It then asks through app_.interaction().Ask with a question that quotes the item text as the list shows it, so the user sees which snapshot is meant. Only on a yes does it call a deletion on AppContext. I would rather put the removal there than edit the combo box, because the snapshots and the saved flag live in AppContext. Refill then follows from snapshotsChanged. That AppContext method still has to be written, and it must mark the project unsaved.

The test has to pin down several things. Answering no leaves the count at 1, and the question starts with the expected Portuguese text. Answering yes empties the list, disables the button and makes app().saved() false. The subtle case is saving with zero snapshots. The save path probably skips writing the section when it is empty, and that would leave the old snapshots in the file. So after saving, clearing and reloading, the list must still be empty and no info messages may appear.